When the gateway service is started, restarted or stopped through systemctl with a time limit, that limit only covers the main systemctl run. The state query before it, the possible reset-failed, and the failure look afterward each get their own budget on top. So a start that is meant to give up after N seconds can run well past N. Callers that promise the user a bound, and report "exceeded N seconds", are then wrong. The whole action should stay within the limit the caller passes. Running out of time should be reported as a timeout.

Today gateway_service_action takes a limit and computes query_limit once as the smaller of limit and kServiceQueryLimit. For start or restart it first queries the unit, and if the unit has failed it runs reset-failed. Each of those gets query_limit independently. Then it runs the verb with the full limit. On failure it queries the unit again and may read the journal. The worst case is therefore about three query limits plus the full limit. The caller's number is a per-step cap, not a bound on the call.

I'll make the limit a deadline. I record `until` as now plus limit at entry. Then `left()` gives the remaining milliseconds, clamped to at least one so RunOptions::within never sees zero or a negative value. `query_limit` becomes a lambda that takes the minimum of left() and kServiceQueryLimit, evaluated at each use. The pre-check, the reset-failed, the action itself and the post-failure query all draw on what remains. I could subtract elapsed time by hand at each call site instead, but a single deadline with small helpers is harder to get wrong as steps are added. service_failure_text still takes no limit here; whether its journal read needs bounding too is worth a look.

One edge case: the earlier steps can eat most of the budget, so the action runs with a tiny slice and may come back without timed_out even though the deadline has passed. I'll treat reaching `until` after the action as a timeout too, and report the same "超过 {} 秒未结束" message with the caller's original limit. That keeps the wording honest about what the caller asked for. The check happens before success is examined, so a run that finishes just past the deadline counts as a timeout even if it succeeded. I accept that, since the bound is what callers rely on. The one-millisecond floor means a run can still start after the budget is gone, but the check afterward catches it.

A test with a fake ProcessRunner should make the first query slow and check that the verb run gets a within() smaller than the limit. It should check that an action finishing past the deadline yields the timeout error. It should also check that the later query never gets more than what remains.